When a disc in the recorder is not blank and the user chooses to erase it, the whole window freezes until the erase is over. It does not repaint, and pressing Stop does nothing until the recorder finishes, which can take a long time. The window should stay responsive while the disc is erased and should show that an erase is running. Stop should end the erase promptly and end the job, with no write afterwards. When the erase finishes normally, or fails, the job should go on as it does today: the user is asked about the disc again.

Today `AskNotBlank` sets `m_erasing`, calls `m_library.EraseDialog(kEraseTitle)` and clears the flag when that call returns. `EraseDialog` asks the chooser, starts the erase on its own thread and then joins it, so the job's thread, which is the window's thread, sits inside that call for the whole erase. That is the freeze. It also explains why Stop is ignored: `OnCancel` only gets to run after the erase has ended. Its comment even says the erase dialog's loop "sees the token when it returns".

The library now offers the erase in two halves. `AskErase` checks the recorder and gets the user's choice on the caller's thread. `StartErase` runs the erase on the library's thread, returns at once and reports the status through a callback. It also takes a stop token, so the erase can end early with an abort status. I will pass `&Token()` so the job's existing cancel token reaches the recorder. The callback arrives on the library's thread, so I marshal it back with a queued `QMetaObject::invokeMethod` on `this` into a new `AfterErase`. A nested event loop around a blocking erase would also keep the window painting, but it would let Stop and other handlers run re-entrantly inside `AskNotBlank`. Ending the current call chain and continuing from a callback is easier to reason about. `EraseDialog` stays in the library for callers on a worker thread.

Ending the call chain means `AskNotBlank` needs a way to say "an erase has started, stop here". It will return `PromptAnswer::Extra` for that. Both callers must honour it. The loop in `BurnWithPrompts` returns at once, and so does `OnEraseDisk`. The loop also has to be re-entered from `AfterErase`, so I split it into `PromptsFor(int r)`, with `BurnWithPrompts` doing only the first `Burn()`. The loop and its ending read `setStatusLine`, which would be lost across the callback, so it becomes the member `m_setStatusLine`. `OnEraseDisk` sets it to true because its path ends with the process-canceled text. While the erase runs I set the status line to "Erasing the disc...".

`AfterErase` has several things to handle. The library clears its `erasing` flag only after calling `ended`, so a `Burn()` issued straight away could be refused as busy. I call `m_library.WaitIdle(10000)` first and only then clear `m_erasing`. If the job has already ended, nothing else happens. If the token was raised, the job ends through `CancelEnding` with the text chosen by `m_setStatusLine`, and nothing more is asked. A non-zero status gets the same "could not be erased" message as before. After that I call `PromptsFor(burnstatus::kDiscNotWritable)`, so the not-blank question comes again, as the old in-loop path did. This probably relies on `AsksForAnotherDisc` being true for that code, which needs a check.

There are two more edge cases. If `AskErase` fails, or the user cancels, nothing starts and the old error or retry path runs. If `StartErase` itself fails, no callback will come, so `m_erasing` must be reset there and the error shown as before. The comment in `OnCancel` and the header comments change to describe the new flow.

A test should use a fake drive whose erase steps are slow and a timer that ticks on the model's thread. It should count ticks while the "Erasing the disc..." status is up; several ticks prove the thread stayed free. One run lets the erase finish and expects the job to be done after an erase and exactly one write. Another run cancels mid-erase and expects the job to end as stopped well under a second later, with no write and no further question asked.